The browser terminal still assumes there is one connected router for the whole server. Now that callers each work against their own site, opening a terminal has to reach the router of the caller's current site, and it has to fail cleanly when that site is not connected. The site must stay open while the terminal is using it. If the site is closed, the terminal should close too rather than linger. The terminal-open and terminal-close audit rows should also record which site the shell was opened on, so the audit trail says where each session happened.

Today RunTerminal asks the handler for ConnectedRouter(), sends the not-connected error if that returns nothing, and otherwise reads CurrentLogin() from that client to build the SSH shell options. That single handler-wide router is exactly what no longer fits. Requests now carry a site in the context, and the connect code keeps a current site per caller, so the terminal has to take ctx.site at upgrade time and carry it into the coroutine. The voucher statistics stream is being changed the same way, and I want the terminal to follow that shape so the two streams behave alike.

So TerminalWS captures site = ctx.site in the SwitchingProtocols lambda and passes it to RunTerminal ahead of the socket. The guard becomes "no site, or site->Connected() is false". In that case it sends NotConnected().message, the same error the old ConnectedRouter check sent. I capture the site at upgrade time rather than looking it up again later, because the WebSocket outlives the HTTP request. Otherwise a later change of the caller's current site could swap the router under an open shell.

Keeping the site alive takes two parts. First, a sites::Site::Lease held for the whole of RunTerminal keeps the site from being torn down while a shell is using its login, the same as the stats stream does. Second, if the site is closed anyway, the terminal has to notice. I register site->OnClose with a callback that holds only a weak_ptr to the WebSocket. If the socket is still alive, the callback co_spawns open->Close() detached on the coroutine's executor. It does not close inline, because the callback probably runs inside the site's own close path, and a WebSocket close is asynchronous. The weak pointer matters: a terminal that has already ended must not be kept alive or closed twice by a site that closes later. I keep the returned registration in a local, `closed`, so the watch lives exactly as long as RunTerminal. I still need to confirm that OnClose returns an RAII handle that unregisters when destroyed. Once the socket closes, InputLoop and the output pump should both end, and the normal teardown should run.

The login now comes from site->Client()->CurrentLogin(). Host, username and the rest feed ssh::ShellOptions as before.

For the audit, Opener gains the site's audit name, built with AuditSite(*ctx.site) when a site is present and empty otherwise. Both RecordAudit calls, terminal-open in ShellOutput and terminal-close at the end of RunTerminal, pass by.site as an extra argument. That means RecordAudit needs an overload or a default parameter for the site, which still needs a look. Other callers of RecordAudit probably need the same treatment, and whatever AuditSite returns for a typed, unsaved connect should be checked too. The header comment should say the site's router rather than the connected router.

Tests should pin down several things. Upgrading with no site, or with a site that is not connected, yields the not-connected error frame and no open audit row. Open and close rows carry the site name. Closing the site while a terminal is open closes that WebSocket and still writes terminal-close. Closing a site after its terminal has already ended does nothing harmful. The lease should keep the site open until the terminal's shell finishes.